Save As writes the game file before it records its own "Game Saved" action, so that mark never reaches the file it writes. When the copy is opened again, undo does not stop where the game was saved, and it can take back actions that were saved with the copy. Save As should leave the same mark in the file it writes as Save does. The tests that compare a Save As copy with the saved game must then expect that one extra save in the copy.

Today several tests open a saved game, run Save As into a copy and expect kvrfile_summary(copy) to equal the summary of the original. That only holds because Save As writes the file before it records its "Game Saved". Once the copy carries that record, its summary differs from the original in three predictable lines. The replay length goes up by 2, the replay action count by 1, and the maker who did the save gets one more action on the "replay makers:" line. Rather than hard-code new summaries in each test, I want a shared helper next to kvrfile_summary that takes the saved summary and a maker name such as "Blue (own password)" and adjusts those lines.

The makers line needs care. It can read "none", which means an empty list. If the maker is not in it, I append "<maker> 1", with a comma separator when the list is not empty. If the maker is there, I find the count after "<maker> " and bump it. The count runs up to the next comma or to the end of the line, which is why I need std::min and so <algorithm>. Matching on maker plus a space could in principle hit a longer name that starts the same way, but the names these tests use are fixed. The PlayCommands test should pin down the real behaviour. After the save the copy holds "replay actions: 2" and "Blue (own password) 2", a cancelled Save As leaves the count unchanged, and undo after reopening the copy stops at the save.